The main window builds its two style scroll bars, Mond and Ogen, with two nearly identical blocks of setup code. Each block sets the parent frame, object name, geometry, range from zero to the catalogue maximum, single and page step of one, strong focus, non-inverted arrow keys and the accessible name. The copies can drift apart, and a fix made to one bar can be missed on the other. I want both bars set up the same way from one place, and the arrow-key choice explained there. Behaviour must stay exactly as it is now.

In frmMain::createControls, m_scrMond and m_scrOgen are each built with the same eight steps. The first is named(new QScrollBar(Qt::Horizontal, m_fraOpties), ...). Then come setTwipsGeometry, a range of 0 to Catalogue::mouthMaximum or Catalogue::eyeMaximum, a single and page step of 1, Qt::StrongFocus, setInvertedControls(false) and an accessible name. Only the name, the rectangle, the maximum and the accessible text differ. The setInvertedControls(false) call carries no comment, but it matters: Qt's horizontal scroll bars invert their arrow keys by default, and here the right arrow must move to the next style. A later reader could drop the call as noise.

I plan to add a free helper in the anonymous namespace, next to named. It takes the container, the object name, a Twips::Rect, the maximum and the accessible name, and returns the configured QScrollBar. The comment on it states the inverted-controls reason once. I choose a plain function over a QScrollBar subclass because the members stay typed as QScrollBar and nothing in the class has to change. Passing the container in, rather than fixing it to m_fraOpties, keeps the helper free of frmMain state, as named already is. The rectangles {120, 1080, 1935, 255} for Mond and {120, 480, 1935, 255} for Ogen carry over unchanged. So do the object names "scrMond" and "scrOgen", which other code or tests probably look up. Creation order also stays the same, Mond before Ogen, so the default tab order is probably unaffected.

The styles-sheet code elsewhere gets the same kind of merge, one cells function instead of separate eye and mouth versions, so the two bands stay symmetric there as well. A test should still find both bars by object name and check each of them. The range should run from 0 to the matching catalogue maximum, with steps of 1 and strong focus. Pressing Right should raise the value by one, and the accessible names should be "Mond" and "Ogen".